When the plug-in hits a C++ failure its own code does not catch, its own runtime ends the program at once. The saver never gets to restore the display mode, drop its topmost window or bring back the cursor. Such failures should end the run through the saver's fatal-fault path.

Today getRasterizer only guards the creation call with a try block, because no exception may cross from this library's runtime into the saver's. A failure that escapes elsewhere, such as a throw past a noexcept boundary or one reaching terminate on some other route, lands in this library's own terminate and abort. Those belong to a separate runtime, so the saver's std::set_terminate and SIGABRT handlers never run, and neither does its give-back of run changes. I cannot throw across the boundary, and I cannot call the saver's fatal function from here. What both sides do share is the structured exception machinery, which the saver's unhandled-exception filter already watches.

So in getRasterizer I install a terminate handler in this runtime. It raises an error-severity code, 0xE04D5646, marked EXCEPTION_NONCONTINUABLE, so the saver's isNotice check cannot take it for a notice and pass it by. The handler touches none of the plug-in's state. std::abort follows only to honour [[noreturn]]. A test should have a plug-in fail outside the try block and check two things: that the saver shows its fatal message, and that no other window of the saver is still showing when it does.